When the language server builds its snapshot of a program while files are open with unsaved edits, the editor's text does not reach the source collection in a direct way. The collection can read texts only from files on disk. Each unsaved text is therefore written out to an anonymous in-memory file or a temporary file, then read back by path. This is roundabout, depends on the platform, and means the include statements and constants come from a copy. The collection should instead read each file that has an unsaved text from that text. Its included files and constants should follow what the editor holds, and all texts should stay kept for the listings that follow.

Today `ScanFile`, when `wants.Keep` is set, reads the file through `ReadFileText`, which fills in `file.Identity`. Its include statements and constants are then scanned from `file.Text->View()`. Nothing in `ScanWants` lets a caller supply a text in place of the disk contents. So the LSP side's `TextOfString` pushes unsaved text through `memfd_create` or `tmpfile` and reads it back via `/proc/self/fd`. That is a detour forced only by the collection's file-only input.

I want the replacement to happen where the identity of the file is already known. `ReadFileText` reports `file.Identity`, so right after it succeeds I can compare that identity against each entry of a caller-supplied list and swap in the entry's `SharedText`. Matching by `FileIdentity` rather than by path string avoids trouble with differing spellings or links to the same file. I read from disk first and replace afterwards, so a file that does not exist on disk is still treated as unreadable. That is probably acceptable for an editor buffer that was never saved. The list is small, so a linear pass per file is fine and needs no map. A null `Text` in an entry is skipped, which leaves the disk text in place. I add a pointer `Unsaved` to `ScanWants`, defaulting to null, so every other scan behaves exactly as before.

I also thread the pointer through `Collector`'s constructor and into `wants_`, and through `Collect` as a defaulted parameter. A new `CollectSources` overload takes the vector by reference and always keeps texts, because the replacement lives only in the `Keep` branch. The line-finding branch (`LinesFor`) ignores unsaved texts, which is why the overload forces `keepTexts` to true. The vector must outlive the collection; the reference overload makes that the caller's job for the duration of the call. The header needs `UnsavedText`, with a `FileIdentity` and a `SharedText`, and an include of the identity header. The LSP snapshot code then drops `TextOfString` and its mman/unistd headers.

A test should give an unsaved text whose include statements differ from the file on disk. It should check that the collection follows the unsaved includes and that the kept text for that entry is the unsaved one. It should also check that other files still come from disk, and that a file absent from disk stays unreadable even with an entry for it.